When a project file is opened and a settings block (demography or goals) fails because of something other than a stream read error, such as a count too large to hold, the failure is not handled as a damaged block. Such a block should open at its defaults, with the file kept and the block named in the message, the same as a stream-level read failure.

Today readSettingsBlock runs the block's reader and catches only two kinds of failure. A SettingsBlockError is rethrown as is, and a ProjectFileError is wrapped into a SettingsBlockError that carries the block and its name. Anything else a reader throws goes straight past this wrapper. That includes std::length_error from sizing a container with a huge count, or anything else derived from std::exception. So it probably ends up as a failure of the whole open rather than a lost block. I want readSettingsBlock to also catch std::exception and turn it into a SettingsBlockError. That failure has no line number, and the ProjectFileError behind SettingsBlockError needs one. I can't say where the reader was when it threw, so I'll record r.lineNumber() before calling the reader and use that start line with e.what(). That means the helper has to take the ProjectFileReader, so both call sites, for demography and for goals, must pass r. Catching std::exception at each reader instead would spread the same handling around, so doing it once in the wrapper is cleaner. The ordering matters. SettingsBlockError and ProjectFileError have to stay ahead of std::exception. If either derives from it, which is probably the case, it would otherwise be caught by the general clause and lose its own line.

For the test, I'd give the fake block an option to throw std::length_error instead of calling r.fail. Then I'd check that the goals block still opens at its defaults and that the message names it at its first line, with the exception's text, rather than at the line where it stopped.